The settings still carry their own plain weather-options record, but the weather binding now provides the real configuration object with accessors, and the panel and planner need to work with that object. The settings should own an instance of it, start it with the stored defaults, persist its stored options under the same keys as before, and keep copies of the settings independent. Values read from a possibly hand-edited store must still be forced into usable ranges. Without this, the binding and the settings disagree about the weather configuration.

Today TCWxConfig is a struct declared next to the settings, with public fields, default initialisers and a CheckArgs of its own here that clamps the three hours to 0..23 and PfdTransparency to 0..100, and falls back to 1.0 for a bad PilotFactor and to 0 for a bad MinConvHgt. Entries() binds the entry table straight to those fields (wx.PfdTransparency, wx.WindAni, wx.WindBarb and so on), which works because they are plain members. Once the type comes from the weather binding header, its state sits behind getters and setters, so neither the defaults nor the references the entry table needs exist any more.

For ownership I derive a small class from the binding's TCWxConfig. Its constructor applies the defaults the old struct had: transparency 50, wind type 6, height type 17, pfd type 18, animation, wind, pfd and height drawing on, pilot factor 1.0. TSettingValues is copied and reset by assignment, and I want each copy to hold its own record with equal values rather than depending on how the library record copies, so the copy constructor builds a fresh base and assigns, and the assignment copies every option through the accessors, including the hours, provider and HeightInFeet, with a self-assignment guard.

The entry table still needs addressable fields. Rather than give up the table for special cases, I keep a mirror struct of the persisted options plus a second copy holding what was last synchronised. Pulling fills both from WxConfig; pushing writes the mirror into WxConfig. Entries() first synchronises: if the mirror differs from the last synchronised copy, something wrote through the fields and it gets pushed; then it always pulls, so the fields reflect WxConfig. The header comment needs to say that values written into those fields reach WxConfig only at the next Entries(), Save() or Value().

The range checks that lived in CheckArgs move to the push, since that is where values from the store enter the configuration: transparency clamped to 0..100, pilot factor kept only when finite and positive, otherwise 1.0, and min convection height kept only when finite and non-negative, otherwise 0. Hours are not among the stored entries, so their clamping is no longer done here; whether the binding's own CheckArgs covers them still needs a look.

Load resets all values to defaults, which now also resets WxConfig through the new assignment; I pull right after so any stale mirror values from earlier writes are dropped instead of being pushed later. In AfterLoadFixUps I push the freshly read fields, then set HeightInFeet from UnitVal.aa and the provider to 0 through setters, call WxConfig.CheckArgs(), and pull again so the mirror shows the final values. Users elsewhere switch to accessors: the legend drawing and the weather panel read GetDrawPfd, GetTransparency, GetProvider and friends, and the panel tests use the setters and getters.

Tests should pin down that a fresh settings object reports the old defaults through the getters; that a value written into an entry field shows up in WxConfig after Entries() or Value(); that loading an out-of-range transparency, a non-finite or non-positive pilot factor, or a negative min convection height ends up clamped or replaced; that a second Load does not carry over field values written in between; and that changing a copy's WxConfig leaves the original unchanged. The panel tests should keep proving the class code write-back and the TopMeteo waves fix via the getters.